Three of the benchmark programs each carry their own code to start a child process, capture its standard output, wait for it and read its peak memory. They already differ. The start-up benchmark stops reading at the child's "shown" line and times it. The text-box benchmark reads all output and parses it. The download benchmark captures nothing, searches the PATH and times the whole run. I want one shared way to launch a process and collect these results, so that each benchmark keeps only its own logic and a fix to process handling lands in one place.

Right now the window start-up benchmark has a function called `launch`. It opens a pipe and uses `posix_spawn` to start the program with stdout dup'd into the pipe. It reads until "shown\n" shows up, stamps the time, then calls `wait4` to get `ru_maxrss`. It throws if the marker never arrives or the exit status is nonzero. The result-view benchmark has almost the same pipe-and-spawn code but reads to EOF and uses `waitpid`. The download benchmark's `runProcess` uses `posix_spawnp` with no pipe and returns -1 on failure. These are three copies of the same fiddly POSIX sequence with small differences, and each has its own quirks. For example, only some of them destroy the file actions on every path.

I will put one `launch` into a shared header. It takes the argument vector and an optional marker string. It returns a struct with an `ok` flag, the captured `output`, the time until the marker (`untilSeconds`) and `peakMiB`. The local helpers here clash with that name, so I rename them: `launchWindow` in this file and `launchBox` in the text-box one. Making each caller adapt to one result type seems better than keeping wrappers with three different failure conventions, where one throws, one returns bool and one returns -1. The `Launch` struct here stays, so the counters and the medians code that uses `g_launches` don't change. `launchWindow` only maps `untilSeconds` and `peakMiB` into it and still throws the same "did not show its window" message. The warm-up calls in `main` switch to the new name.

There are edge cases the shared function has to keep. With a marker, the timing must stop when the marker is seen, not when the process exits. Reading probably still has to drain or close the pipe so the child doesn't block on a full pipe after printing "shown". Without a marker, the function must read all the output, because resultview prints its numbers at the end. The download case passes "curl" with no path, so the shared launch must look the program up in PATH the way `posix_spawnp` does. That is worth checking, since a plain `posix_spawn` would break the curl comparison. `ok` has to mean the process started, the marker was seen when one was asked for, and the process exited normally with status 0. This file no longer needs its includes for chrono, spawn, wait, unistd and resource, or the `environ` declaration.

To test it, I'd start a tiny child that prints a marker and then exits 0, and check `ok`, the output and a positive `untilSeconds`. A child that exits nonzero, or never prints the marker, must give `ok` false. A bare name that only resolves through PATH must still start.